Reading the process locale's regional settings can fail for lack of memory, and on POSIX a failure is also possible when the locale has gone bad. Today that failure escapes as a thrown exception rather than an ordinary error result. Callers should get that failure as an error value they can report. The program should then exit cleanly with a message instead of dying.

Regional::FromProcessLocale returns a Regional by value. On POSIX it throws std::bad_alloc when duplocale returns null, even though errno may say something other than ENOMEM. Every other fallible call in the platform layer returns Result, so this one call is the odd exception out. SystemServices calls it from its own constructor, and a constructor cannot return a Result. I'll change the function to return Result<Regional>. Its failure will be kOutOfMemory when errno is ENOMEM, and otherwise kLocaleMissing carrying the LC_CTYPE name. That means capturing errno and the locale name right after duplocale. SystemServices will take the Regional as a parameter, so the caller handles the failure before building it. The window entry point will print the failure and return 1. The index tool's Run will become Result<int>, so it can use QUORVANE_TRY_ASSIGN.

Tests that read the real locale, both the Windows regional test and the folder view test, will have to unwrap the Result through a testing helper. That helper will probably live in tests/support/platform_probes.h and fail the test on an error. Windows keeps its own implementation, which now returns Result too. A test should pin down that the success path still yields the en-US settings.